The battle screen's drawing and per-frame update tests cover crowded views, stealth and sensor draw kinds, the waypoint marker and voices. Several visible behaviours are still unpinned. The status line's box, frames and text placement are untested, as is the chat box taking the player's colour. Nobody checks that a sensed enemy is tinted by its sensor's table. The side panel's once-a-second or after-input redraw rule is untested, and so are the pictures, bars and voice banks loaded for each clan and the rubber band outline. Any of these could regress unnoticed. I want tests that fix each rule exactly.

The test file for drawing and the per-frame update already uses the shared battle screen fixture. It checks that a crowded half-size view drops nothing, and that revealing the map reaches the land. It says nothing about the status line, the sensor tints, when the side panel is redrawn, what each clan loads, or the selection band. Those are the parts a player sees every frame. A refactor of the drawing code could shift a frame by a pixel or swap a tint table, and the current tests would not catch it.

For the status line I want to cover the whole rule, not just "something was drawn". The back page gets filled with a sentinel value of 200 and `DrawStatusLine` is called under a full-screen clip. With no message and no chat, pixels around and inside `statusRect` stay 200. With a message set to colour 3, the checks run as follows. The outer outline two pixels out is the box colour, and three pixels out is untouched. The inner outline one pixel out is `ColourOf(3)`. The corners inside are the box colour. I assert the two colours differ so the test can tell the frames apart. For the text, I redraw the same string with the font at one pixel in from the left and `bottom - 2`, clipped to the rect, over a plain box. I compare the box contents byte for byte. That ties placement to the font itself instead of hand-copying glyphs. Opening chat with `localPlayer.third = 1` should turn the box to colour 1. I reset `chatField` afterwards so the fixture stays clean.

For sensed enemies, the draw kind alone is already covered. What's missing is the table actually handed to `DrawSensed`. A small recorder subclass of `TestObject` captures the table pointer. I cover three cases: sensor A with detection 0, sensor C with detection 1 while hidden, and sensor B with detection 2. They map to draw kinds 1, 2 and 3. The enemy must never be drawn plainly (`draws == 0`), and the recorded table must be `sensedTints[kind - 1]`. Each case removes objects first so viewers from the previous case cannot leak in.

For the side panel, `panelRedrawPeriod` is 1000. Two draws of 500 accumulate to exactly 1000 and must not redraw, and one more millisecond must. That pins "more than a second", not "at least". Switching `sideTab` from 0 to 2 makes a redraw visible in the panel pixels. Key, button-down and button-up events should set the accumulator to the period, so the next frame redraws, while a mouse move leaves it at 0. Holding the button over the production or build list should force a redraw each `Update`, and holding it over the map view should not.

For clan loading, I open the screen for 'V' and 'T' and compare every picture against its entry in the four packs by origin, size and pixels. Role slots below 27 should stay empty. The factory warnings differ by clan. The three bars should match whole sprite rows by count, and each of the eleven voice banks should hold its count of sounds starting from the clan's pack entry.

The rubber band should be outlined in colour 100 exactly on its rectangle's corners and edge. Pixels just inside and just outside should match a frame drawn without banding, and a zero-width band should change nothing. Elsewhere, `FakeFactory` probably needs to move out of the panel test file into a shared header, since other test files now want it.